Opening a large file walks every block on a single thread, so reading the file and working on what was read never overlap. The walk should read on more than one thread where a file's layers allow it. Layers that keep account of reads, such as a watch, must still see each read once, on the caller's thread and in file order, and error reporting must stay as it is today.

Today a FileSystem::Reader offers only readAt and size(). A layer that keeps account of reads, such as a watch, probably does that bookkeeping inside readAt, so calling readAt from several threads at once would make it run concurrently and out of file order. Some layers may not tolerate concurrent reads at all. I could simply document readAt as thread-safe, but that pushes locking and ordering problems into every layer. Instead I am splitting the read from its account. readInParallel does the bare read and may run on several threads. accountRead is called afterwards on the caller's thread, in file order, with the offset, length, status and got that each read reported. A readsInParallel() flag that defaults to false keeps every existing layer on the single-threaded path, and the accountRead default does nothing. That way only layers that opt in change behaviour.

The base readInParallel is declared without a body here. It still needs a definition somewhere, presumably one that forwards to readAt, because it is virtual and not pure. PosixReader can opt in because pread keeps no position, so it simply forwards. FaultReader forwards all three new calls to its target and admits each parallel read through the same locked admit path that readAt uses. InputFile exposes all three calls. Tests should pin down two things. A non-parallel layer must still be read only on the caller's thread. On a parallel-capable file, accountRead must fire once per window, in order, and error() must be the first failure by position.